The design core of the frame editor is tied directly to Qt widgets. Frames create and delete a concrete design form themselves. The popup-menu editor works on QTreeWidget and QMenu. The environment only knows a frames tree. As a result, the core logic cannot run or be tested without a Qt application and real widgets, and the tests have to reach into Qt item roles to check results. The core should depend only on abstract views: tree, property grid, list box, menu entries, and design windows supplied by a factory. Frames should still work, without a window, when no factory is supplied.

Today the header forward-declares QObject, QWidget, QTreeWidget, QTreeWidgetItem, QMenu, QMenuBar and QAction. TWinFrame holds a raw TDesignForm* that its constructor news up and its destructor deletes. BuildLclMenu has two overloads, one for QMenu and one for QMenuBar. The popup helpers take QTreeWidget*. TopNode climbs a QTreeWidgetItem on its own. Popup nodes keep image indexes under the magic roles kPopupImageRole and kPopupSelectedImageRole. Tenviroment is constructed from a single IFramesTree*. So the core pulls in DesignForm.h, and the popup tests need a QApplication plus Qt-specific outline code.

I want the core to speak only to the view interfaces that Views.h already offers, or will offer: ITreeView, IPropertyGrid, IListBox, IMenuEntry, IPalettePage, IDesignWindow and IDesignWindowFactory. Tenviroment takes a TViews bundle, defaulted to empty, and keeps each view as a nullable pointer. TWinFrame::Form becomes a std::unique_ptr<IDesignWindow> created through env->Windows. When no factory exists, the frame simply has no window. Both overloads of BuildLclMenu collapse into one that takes IMenuEntry*, since a menu bar and a submenu are both entries. LclMenuHit then holds IMenuEntry* for both the parent and the item. TopNode now needs the tree, because a TTreeNode cannot find its parent without asking the view. The magic roles go away; the memory tree reports images itself.

The frame needs its environment to reach the factory. The EnvOf helper currently sits in an anonymous namespace in the frame source. I'll promote it to a public EnvironmentOf so the frame, the environment and the handlers can share it. The ShowOnTop helper in the environment source reaches into Qt window flags. It becomes TWinFrame::BringToFront, and the window implementation decides how to stay on top.

The design-window events used to be wired inside TDesignForm. Now TCHClass exposes static handlers (FrameResize, FrameMouseDown, FrameKeyDown and so on) and a FrameEvents() bundle that the frame assigns to Form->Events. PaletteButtonClick stops taking a QObject sender and takes the type name as a string. While here, I'm replacing the bare 0/1 in Tcntrl::Style and uAction::Kind with named constants, kStyleNormal/kStyleContainer and kUndoBounds/kUndoDelete. Undo->Add(c, 1) then reads as a deletion.

There are edge cases. A frame with no Form must not touch Bitmap sizing or bounds through a null window, so the constructor returns early before using Form. In the destructor, the window may still emit events while it is torn down, so I clear Form->Events and Tag before resetting the pointer. Otherwise a late paint or resize could reach a half-destroyed frame. Every former `f->Form->...` call site must tolerate null. TopNode must return null for null and the node itself for a root.

Other code has to follow: the Qt front end needs to implement the view interfaces and a factory, and every Tenviroment construction site has to switch to a TViews bundle. The popup editing code has to move to ITreeView calls. The tests should run against MemoryTree with no widgets. They should pin the image outline after creating, adding, inserting and deleting menus and items. They should check that refused duplicate names leave the tree empty, check TopNode on roots and nested nodes, and check that a frame built without a window factory still works.